A tied column with spiral confinement is treated as a spiral column even when that confinement choice is not saved in the input file. After a save and reload, the same column is no longer a spiral column, so its phi changes. A column's classification should survive the input file.

Today IsSpiralColumn returns true when there are no bar lines, or when the criteria's revised spiralFromConfinement flag is set and confinementOption is Spirals. But confinementOption only means something, and is only written to the input file, for Mander concrete in a moment-curvature analysis. So a model with Spirals set but no moment-curvature run, or a different concrete model, counts as a spiral column in memory. After a reload it probably becomes a tied column, and CompressionPhi and PnMax shift. I'll require PerformMomentCurvature to be set, concreteModel to be Mander and confinementOption to be Spirals before confinement counts. This makes the rule match exactly what the file keeps. Clearing the confinement option on save would hide the choice, so I prefer this.

The header comment needs the narrower wording. Existing tests that only set confinementOption have to set all three fields, so a helper is worthwhile. A new test should save and reload a spiral column and check it stays spiral with CompressionPhi 0.75. It should also check that the same column stops being spiral once PerformMomentCurvature is cleared. Where a test now turns on moment-curvature, a full RunAnalyses call might run that analysis too. It probably fits better to call only ComputeSectionProperties and ComputeInteractionDiagram there.